Today the stepping choice for an analysis (whether to step by a fixed size or by a number of steps, the step size, and the step count) is carried as three loose values. The document holds them as three separate defaults, and they travel separately through the dialogs, the moving-load runners and the reference-collection constructor. Argument lists mix a bool, an int and a double in positions that are easy to swap. The stepping choice should be handled as a single unit everywhere it is defaulted, edited, passed and stored. The document tests must then check the document's default stepping as that unit.

The document keeps m_bDefByStep, m_dDefStepSize (0.5) and m_nDefNumSteps (20) as separate members. RunSteppedDialog copies each one into the dialog's m_bUseStep, m_dStepSize and m_nNumSteps and copies each back on OK. RunMovingLoadAnalysis takes bByStep and nSteps first and dStepSize last, and StartMultiMovingLoad has the same order. The reference collection is built from a bool, an int and a double. Nothing but convention keeps these three values together. The signature order (bool, int, …, double) is one a caller can easily get wrong.

I'm introducing a Stepping aggregate in core/analysis/Stepping.h with bByStep, step and nSteps. I give it designated initializers so every call site names each field. The document gets one m_DefStepping, defaulting to {false, 0.5, 20}, which keeps today's defaults. The dialogs expose m_Stepping, so RunSteppedDialog becomes two plain assignments. RunMovingLoadAnalysis and StartMultiMovingLoad take const Stepping& in place of the three scattered parameters. CReferenceCollection's constructor takes a Stepping. I don't add a setter or accessor on the document. Tests and dialogs already touch these members directly, and a plain struct keeps that simple. Alongside this, the analyses' progress argument moves to a feedback object, CPostingFeedback on the document side. Tests now pass CAnalysisFeedback::None() where they passed nullptr. That is a separate seam, but it touches the same Analyse calls, so I do both together.

Every reader of the old members has to move: the settings reset that fills the defaults, AddRefCollection handing the case defaults to the dialog, the bridge-range and multi-load paths, and probably serialization, if the collection's stepping is saved. Those serialization paths still need a look. The separate meaning of each field must survive. A negative step with bByStep true must still give "The step must be a positive number". A cancelled dialog must still leave m_DefStepping unchanged, because the copy back happens only on DLG_IDOK.

In this file the tests should check that reset loads bByStep, step 0.25 and nSteps 7 from the settings into m_DefStepping. They should check that AddRefCollection passes the document's stepping (true, 0.75, 12) to the collection dialog. They should also check that the reference-collection fixtures still build with the designated-initializer form. The analysis tests already cover the round trip through the moving-load and bridge-range dialogs, including the cancel case.